The soundness checks currently treat every mesh alike. Keeping to the middle plane is checked separately for head halves, and in more than one place. Baselines also don't tell a head half from an eyeball. I want the reference mesh to carry what kind of mesh it is, so one soundness check covers each kind correctly. I also want the default's report to show its crossing faces and folded edges.

Right now HeadParamLimits::Check calls Unsoundness against reference_ and then separately appends BeyondMiddlePlane, joining the two messages with a comma. The Sweeper in another file repeats the same step when halfOnly_ is set. TakeReference only gets the polygon, so the reference has no idea whether it stands for a head half or an eyeball. That is why the middle-plane rule sits outside it, copied at each call site. Since TakeReference is getting a mesh kind and ReferenceMesh now reports crossings and folds, I'll have each caller pass the kind. In this file that means MeshKind::HeadHalf for the head fixture and MeshKind::Eyeball for the pupil-depth lambda. Check then just returns Unsoundness. Passing a kind once is cleaner than every caller remembering which extra checks to bolt on. I still need to confirm Unsoundness really does the middle-plane check for HeadHalf references; otherwise dropping BeyondMiddlePlane here loses coverage. Tests should pin down two things. A head parameter that pushes the half across the middle plane must still fail Check. An eyeball built with valid pupil depths must stay sound and must not be judged by the half-plane rule.